Benchmarks of pages run through the page runner can only see a child program's total run time. They cannot tell how much CPU the program's threads used between two points in its output. The runner should read the per-thread CPU times of the child at chosen output lines, so that a benchmark can measure only the work done between those lines.

Today runChild starts the child and polls its stdout and stderr every 50 ms for the marker. When the marker shows, it either ends the child at once or sends SIGTERM when markerEndsPolitely is set. Nothing records what the threads cost along the way. I'll let ChildOptions carry a list of texts. The first time one of them shows in either stream, the threads' CPU times are read through the ThreadTimes header and stored in ChildResult at the same index. A mark that never shows keeps an empty entry, so callers can tell it was missed. The marker can be one of these texts, so the reading has to happen in the poll loop before the marker check ends the child. Otherwise the process would be gone before it is read. While marks are awaited, the poll interval drops to 5 ms so each reading lands close to its line. Every path out of the loop has to attach the readings to the result.

PageRun gets the same list, and playerOptions forwards it, for tavix-player only. The test runs a shell that prints "begin", spins in a loop, prints "end", then sleeps, with "end" as the marker and a third mark that is never printed. It should find three entries with the last one empty. The difference between the two readings should show one main thread named "sh" whose busy time is above a small floor and no more than its total time at "end".